The loader's console messages (the SDF file check, the software stage progress, the serial port back ends including the in-memory test port, and the frame sender) each write straight to standard output on their own. So there is no single place to control or capture what the tool prints. All of these messages should go through one shared output path instead. The text each message shows today must stay exactly the same. Messages written to standard error should stay as they are.

Today Check_SDF_File reports every failure with std::printf. That covers an unreadable length, a file shorter than kSdfHeaderSize, a header that cannot be read, a header CRC mismatch, a data_length larger than the bytes after the header, a read error while computing the body CRC, and a data CRC mismatch. The software stage, the frame sender and the serial back ends do the same thing for their progress lines and error lines. Because each call site writes to stdout directly, nothing can intercept, redirect or check that output in one place.

I want every one of these calls to go through Print, declared in common/common.h, and each file needs that header included. I'm keeping this a plain one-for-one swap. The format strings and arguments stay exactly as they are, including the %ld, %lu, %llu and %X specifiers and the casts that go with them. Print therefore has to take printf-style variadic arguments and format them the same way. I'm not rewording any message and I'm not folding the SDF check's several failure messages into one. The point is to route the output, not to change it.

A few spots need care. ReportConfigureFailure and ReportConfigFailure call std::fflush(stdout) right after their message and then write the reason to stderr. Those fflush calls only keep the order right if Print still ends up writing to stdout, which I should confirm. The stderr writes stay direct, because only the standard-output lines move. Some messages have no line end on purpose, such as "Check SDF file... " followed later by "OK" or "BAD", and the "\r" progress lines. Print must not add a newline of its own.

A test should run Check_SDF_File against a too-short file, a file with a corrupted header CRC, and a file whose data_length exceeds the body. For each case it should check that the function returns 0 and that the captured output is exactly the expected message. A failing write on the in-memory port should likewise produce the "PortWrite: errcode" line through the same path.